The preface-dropping in interpretation only ignores ASCII letter case. A preface such as "HERE'ſ A DEſCRİPTION:" or "Here ıs the sentence:" should be stripped just as under Unicode case-insensitive matching, while other look-alikes such as the Kelvin sign should still leave the answer untouched.

Right now `take` checks that enough bytes remain and then compares each byte of the text, lowered with the ASCII-only `lower`, against the lower-case ASCII `word`. Any non-ASCII byte fails, so a preface spelled with the long s (U+017F), the dotted capital I (U+0130) or the dotless i (U+0131) is not recognised. Under Unicode case-insensitive matching these do match 's' and 'i'. I don't want to pull in a general case-folding library for this. So I keep the ASCII path and add a fallback: when the letter wanted is 'i' or 's', accept the matching two-byte UTF-8 sequence instead.

The byte-count precheck could then stay, because matching input is never shorter than `word` in bytes, but I drop it. I bound each step with `at < text.size()` and use `starts_with` on the rest, which also handles a truncated sequence at the end. I advance `pos` only on full success. Tests should pin mixed capitals with the long s and dotted I in a preface, the dotless i in "is", and the Kelvin sign staying unmatched.